When the shared exam-records server stops answering without dropping the connection, the program just waits. A grid, a search or a save can leave the window frozen for as long as the server stays silent. A read that fails this way may then be tried a second time, so the wait doubles. The error the doctor finally sees is the driver's raw text, not a plain statement that the server did not answer. Work on the server should be bounded in time. A silent server should be reported as such and not asked again within the same action. SQLite files should behave as before.

Today every statement in SqlDatabase goes straight to Qt SQL with no limit. This covers exec, prepare, exec of a prepared query, the column lookup in columns() and countOf(). readWithReconnect runs the read, and if it failed on PostgreSql and the connection is no longer open, it reconnects and runs the read once more. engineFailure always turns the QSqlError into the generic description. So a server that hangs instead of closing blocks the caller. If the read then fails with the connection closed, the retry can block again.

I want one deadline per server connection, a ServerDeadline, created in openServer only when none exists yet, so it survives reconnections. It is held by shared_ptr because TableCursor also reads rows of queries made on connection() and needs the same deadline. That is why TableCursor becomes a friend and gets its own m_deadline and watchServer(). Each statement is bracketed by a ServerDeadline::Watch scoped object. That is simpler than threading a timeout through every call site. SQLite gets no deadline: m_deadline stays null, a watch on it should do nothing, and serverWentSilent() is false.

For the retry I compare cutCount() before and after the read rather than checking cutOff(). A read can run several statements, and a later one may succeed or reset the last-statement flag. The counter tells me whether any cut happened during this read. If one did, I return the failure as is, and the next read reconnects. engineFailure checks serverWentSilent() first and returns ServerConnection::noAnswer for the location.

Other places must follow. openForSaving probes a kept connection with "SELECT 1". If that probe went silent, opening a fresh login would likely wait just as long, so it should drop the kept database and fail with the probe's message. A commit cut off this way may or may not have happened. The saver should tell the doctor that, and treat the row it may have written as the exam's own so that saving again overwrites it and does not duplicate it. Tests should pin that case: an unconfirmed row is overwritten without a question and becomes the stored row. They should also check that a read cut by the deadline is not repeated and that SQLite reads keep working unchanged.